On Windows, replacing an exported file is not durable. The temporary file is renamed over the target, but the rename may not be on disk when the call returns. Elsewhere the folder is synced after the rename, and a Windows folder cannot be synced that way. A crash just after export could then lose the finished file. The replacement should be written through before it is reported done.

Today `AsideFile::place` calls `fs::rename(temp_, target_, error)` on every platform and returns the error message if it fails. On POSIX the folder can be synced afterwards, so the rename is durable. On Windows that step is not available, and the library's rename does not ask the system to write the move through. So a finished export is only as durable as the cache flush. I'll add a small platform helper, `renameOver`, next to the other per-platform helpers (`keepModeOf`, `closeFile`). On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turns `GetLastError` into a `std::error_code` in the system category. On POSIX it simply forwards to `fs::rename`. This needs `<windows.h>` in the Windows include block.

`place` then uses the helper, so the error path and the clearing of `temp_` stay the same. Replacing an existing target must still work, which the replace flag covers. Write-through is hard to prove in a unit test. A test should at least pin down that a second export over an existing file succeeds on Windows, and that a failing rename still reports a message.